The platform layer's OpenGL interface still follows the Windows model: pick a pixel format index, create a context, bind it. Callers should open a window's OpenGL surface in one step, and the hook that runs just before each swap should no longer be a platform concern.

SceneCapture::Run installs platform::SetBeforeSwapObserver only on the last of the deltas when keepLastFrame is set, so ReadBackBuffer reads that frame before its swap. After the loop it clears the observer with nullptr. The saver's Run uses the same hook to draw the frame rate. The platform header includes <functional>, probably only for this observer. Once pixel format and context give way to a single surface, presenting frames, including what runs before the swap, belongs with the code that owns the surface, not with platform.

So the setter moves out of platform, and both callers here and in the saver call it unqualified. Where it now lives, and how it reaches the swap, still needs a look. Its behaviour must not change: it is set only for the final frame and always cleared after the loop. A test should pin down that a capture with keepLastFrame reads back exactly the last frame, and that no observer remains installed once Run returns.